A vortex particle effect currently never stops producing particles. It can only end when its system's time runs out. I want a way to switch a running swirl off so that no new particles are born and the effect ends once the existing particles have faded, even though the system's lifetime has not expired.

Today CVortexKeeper::IsEmitting() always returns true, so the owning system treats the vortex as an active emitter for as long as it exists. The keeper has public tuning fields like rate, accumulator and swirl, but nothing that marks it as done emitting. I'll add a public bool, continuous, defaulting to true so existing vortices behave as before, and have IsEmitting() return it. I'm leaving rate and GetEmitCount alone rather than forcing rate to zero, because the system probably uses IsEmitting() to decide whether an effect with no live particles is finished. A zero rate would still report emitting and keep the effect alive.

I still need to check that GetEmitCount or the system honours IsEmitting(), so that no particle is born after the switch. The test should run a vortex with a huge lifetime until it has live particles, then clear continuous. It should check that IsEmitting() stays false and that Update eventually returns false with LiveCount() at zero.